When an analysis network is turned into a project document, open channels and multi-barrel pipes lose information. A trapezoid or triangle loses its bank slopes. A triangle with no span is rejected as unsized. The barrel count is dropped. The document should keep bank slopes and barrels so that it analyses to the same result as the network.

Today project_from_network copies the shape word, rise and span for a shaped pipe. It rejects the pipe unless both rise and span are positive. It never looks at the section's side slopes or at q.barrels. A triangle has no span, so it fails that check. A trapezoid loses its banks and would come back with vertical sides. Any multi-barrel pipe turns back into one barrel. The document side now has side_slope and barrels on ProjectPipe, so the converter has to fill them.

For an open section other than rect_open, I take slope_left and slope_right. If they are equal I write a single value, otherwise a [left, right] pair, which keeps documents short in the common case. Both values go through check.finite. The sizing test then counts an open section with side slopes as spanned. This matches the builder's built_shape, which allows a trapezoid without span only when it has a side slope and a triangle always. It will probably still agree for any real network. A round trip test should cover a trapezoid with unequal banks, a triangle, rect_open with no slope written, and two barrels.